Selecting the first tab on a wizard form only works reliably when the tab strip is a QTabWidget. For the project's own tab control, it goes through a by-name runtime call, so a renamed method or changed signature fails silently at runtime. The first tab should be selected through a checked path that the compiler verifies.

Right now selectFirstTab looks up the child named vbTabControl1. If it is a QTabWidget, it sets index 0. Otherwise, for any non-null widget, it calls QMetaObject::invokeMethod with "setSelectedTab" and an int argument of 1. That call is resolved by string at runtime. If the slot is missing, not marked invokable, or takes a different argument type, nothing happens except perhaps a warning, and the form opens on the wrong tab. The new body-wizard base code already includes platform/vbtabcontrol.h, so the type is available. I'll include that header here, use qobject_cast<vbTabControl *>, and call setSelectedTab(1) directly. The signature is then checked when the code compiles.

The two controls count differently, QTabWidget from 0 and vbTabControl from 1, so I keep both values. A non-null widget that is neither type now does nothing, where before it got the blind invoke. I think that is an acceptable narrowing. A test should check that both control kinds end up on their first tab and that a missing child is a no-op.